The skin buttons draw their inner focus outline whenever they hold focus. That includes focus that arrives when a window opens or when the user clicks the button, so the outline shows up where nobody pressed a key and looks like a stray mark. The outline should appear only when the user moves focus with the keyboard (Tab, Shift+Tab or a shortcut). Bringing a window back to the front should leave the cue as it was.

Right now paintEvent passes hasFocus() straight to chrome::PaintSkinButton, so any focus draws the outline. I'll keep a flag, keyboardFocus_, that records how the focus arrived, and paint with hasFocus() && keyboardFocus_. In focusInEvent the flag becomes true for Tab, Backtab and Shortcut reasons and false for the other reasons except ActiveWindowFocusReason. That reason fires when a window is reactivated, and it should keep whatever cue the button already had, so a Tabbed-to button keeps its outline after an alt-tab round trip. focusOutEvent clears the flag, again skipping ActiveWindowFocusReason for the same reason. Both overrides then call the QPushButton base handler. I'd rather track the reason in the widget than look at a global style hint or a "focus visible" state, because the reason is the exact signal we need.

The header has to declare both overrides and the member. I'll also add a ShowsFocusCue() accessor so a test can read the state without painting, and update the class comment. The test should send a sequence of FocusIn events and check the cue after each: ActiveWindow first gives no cue, Tab gives the cue, ActiveWindow keeps it, Mouse clears it, and Backtab sets it again.